The parameter editor is awkward to type into. When it opens, nothing has the focus, so the first value cannot be typed straight away. Moving to the second page leaves the class table without a current cell. An unknown total catch shows as an empty field, yet leaving it empty is refused as "no number", so the user cannot move on without typing 0. The fixed window size can also cut off the first page. I want typing to start on the first field, and on the first cell of the second page. An empty total catch should count as 0, and the whole first page should fit.

Right now the constructor wires up the refresh on `data_changed` and focuses nothing. `sizeHint` is inline in the header and returns a flat 349 x 447, whatever the pages need. Each numeric field gets `setMaximumWidth(110)` and one check, "is `user_number` of the text something". The total catch field is one of these. When a tab change happens, `refuse_first` runs and forces page 0 back if a field fails. Nothing else happens, even when the change goes through.

The total catch problem has two layers. The display probably renders an unknown total (0) as an empty string, so the field can be empty without the user doing anything. The check then refuses it, and `field_typed` ignores the empty text, so clearing the field never stores 0. I fix both ends. I register a second check for `Ebiomassa_total` that also accepts trimmed-empty text. For that, `FieldChecks::add` must replace an existing check for the same field instead of adding a duplicate, which would also call `installEventFilter` on it a second time. In `field_typed` I map empty text to 0 only when the field's target is `AssessmentData::total_catch`. That way other fields still refuse blanks. The existing `was_known` logic then sees a change to 0 as usual. I could have special-cased this inside `new_field`, but replacing the check keeps one builder for every field.

For focus, I call `setFocus` and `selectAll` on `ELinf` at the end of the constructor, so the first value can be typed over at once. On `currentChanged` I keep the refusal first and use its result. I move to cell (0, 0) of `class_grid_` and focus it only when nothing was refused, the new index is 1, and the grid has rows. Otherwise a refused change would lose the field that is meant to be corrected, and an empty grid would get an invalid current cell. The data editor gets the same treatment for its title field and its catch grid, so the two editors stay consistent.

For layout, `sizeHint` moves into the source file. It takes the larger of the pages' minimum size hint and size hint, and keeps 349 x 447 as a floor, so the first page is never clipped. Fields become `setFixedWidth(90)`. The total row gets a stretch so the field stays next to its label and does not float right. Separately, `FieldChecks::acceptable` starts skipping disabled or read-only fields, since the user cannot fix those.

Tests should pin down several things. `ELinf` has the focus with its text selected when the editor opens. Switching to page 1 makes (0, 0) the current cell of `class_grid_` and gives the grid the focus, but not when a bad field sends the view back to page 0. An empty total catch passes the check and stores 0. Blanking any other field is still refused. The size hint is at least 349 x 447.